Today an endpoint of the REST listener can answer only with an in-memory body string or a content stream. Serving a large file therefore means reading all of it into memory first, once per request. What is wanted is a way for an endpoint to answer with a file on disk as the body. It should be sent without being loaded into memory, and a HEAD request should still get only the headers. This matters for large downloads, where memory use now grows with file size.

Right now TRestListener::Send serializes the header and hands WriteAll the header plus either an empty view (for HEAD) or response.Body(), so every byte of the body has to be in a std::string. The response type gains a shared, read-only file holder that keeps an open descriptor and the size taken at open time. BodySize reports that size, so the header's length probably comes from it, which still needs checking in SerializeHeader. Rather than reading the file in chunks through user space and writing them, which the WriteAll path would suggest, I let the kernel copy it with sendfile on the socket descriptor. I write the header first with an empty body, then loop sendfile from offset zero, capped at 1 MiB per call, until the promised size is sent.

The edge cases are these. I retry on EINTR. If sendfile returns 0 before the size is reached, the file shrank after the length was announced, so I report eof instead of looping forever. Other errors go through SetError, and the existing IsPeerGone filter still decides whether ProcessException is called. For HEAD, or when a file is set, the body string is never sent. I should check whether the socket can be non-blocking, because EAGAIN would surface as an error here. Tests should cover a GET that returns the exact file bytes with a matching length, a HEAD that returns headers only, and a file truncated after opening that ends with an error and not a hang.